Several TUI test files each keep their own helper that puts the App into "awaiting approval" or builds a bash approval request, and the copies have drifted. The input-routing tests' copy does not set the activity, so their state differs from what the other tests set up. All tests should share one definition.

In this file, `await_approval` sets `run_state` to `AwaitingApproval` and `pending_approval` to an `ApprovalRequest` for a bash call. It never sets `app.state.activity`, while the mouse-test and App-test copies also set `Activity::Approval`. So a routing test here may run against a state the real flow probably never produces. Fixing this one copy would leave the duplication and let the copies drift again. Instead I'll put one `await_approval` in the shared App testing header, built on a shared `approval_request` in the reducer fixtures. The reducer and apply-action tests also build approval requests by hand and can use it too.

Here I drop the local helper and add `using testing::await_approval`. The shared version takes a `std::string_view` with a default of "call-1", which should still accept the existing calls that pass a string id. Because the helper now also sets the activity, the tests in this file still need a look. Any test that depended on the activity being left alone must still pass. For the tests to pin down: a key routed while the App awaits approval reaches the approval handling, with the full state set.